The test that walks the order window only checks that the column buttons appear on screen as they were drawn. Every other part of the window can show wrongly on screen and the test still passes: a panel, page or gauge drawn somewhere other than where its layout put it. The test should fail whenever any visible part of the main window on screen differs from how the window draws itself. The failure should name the widget at each place that differs, so the fault can be found.

Today the walk test grabs the screen and, for each column button, counts how many of its pixels match the button's own grab. It wants more than nine tenths of them to match. That catches a missing button and nothing else. I want a second check in the same place: grab the whole main window with `main_->grab()` and compare it pixel by pixel against the screen. Counting a threshold per child would hide small misplacements, so I compare exactly. When the screen disagrees, I use `childAt` to find the deepest widget at that point and file the pixel under that widget's class name and object name. With no child there, I file it under "main window". I keep the counts in a `std::map`, which needs the `<map>` include. That gives one failure per class and object name, not thousands of failures for single pixels.

One edge case matters. The main window can have a rounded mask, and its corners are not its own on screen, because the desktop shows through them. So I only check points inside `main_->mask()`, or inside the whole rect when the mask is empty. The comparison takes the screen capture's coordinates as lining up with the window's at (0,0). That probably depends on how the existing test grabs the screen, and I need to check it before relying on it. I report with `ADD_FAILURE` and not an assert, so the later column navigation checks still run.